The deed code still goes by opaque uppercase names that say nothing about what they do. There is the panel class WESCRITURAS and its header wescrituras.h, and there are PESCRITURASAGREGA_MOD, PESCRITURASASIGNATEMPORAL_MOD, PESCRITURASASIGNACABECERA_MOD, vn_stdfu_mod and the like for save, load, header and temp-database work. Anyone reading the benchmarks or tests has to guess which call saves a deed and which one loads it. The deed panel benchmark, its sibling benchmarks and the deed tests should use descriptive names instead. Behaviour, results and messages must stay exactly as they are.

The deed panel benchmark opens a stored deed in the panel and times open-plus-confirm against a store load and resave. It calls the panel through ScreenInstance<WESCRITURAS>() from wescrituras.h, saves through PESCRITURASAGREGA_MOD::Execute, and loads through PESCRITURASASIGNATEMPORAL_MOD::Execute, checking for its LoadResult::Loaded. It reads the header with PESCRITURASASIGNACABECERA_MOD::Execute and finishes by calling vn_stdfu_mod::TempDatabase(0). These names are the only thing wrong here. The logic is fine, but a reader cannot tell save from load from header without opening each module.

The rename is project-wide, so this file has to follow it. The include becomes deeds/deed_panel.h. The panel type becomes DeedPanel, and the operations become deed_save, deed_load with its LoadResult enum, deed_header, and temp_database::TempDatabase. I keep every call signature and argument the same: key, header, answer, the optional replaced key, and the mode string "M" with the "V" confirmation check. This stays a pure rename. The Fail messages stay put, and so does the PrintRatio label "open+confirm vs store load+save" with its "2.0 or less" target. That keeps benchmark output comparable before and after.

I could leave the old names as aliases for a while, but then the tree would carry two vocabularies. Other callers are being moved in step anyway. The store test, the kill-during-save test, the store-cost benchmark and the offscreen panel view test all switch to deed_save, and between them to deed_load, deed_header, control_sum, working_act_delete and deed_delete. So a clean cut is simpler. I still need to look for any remaining references to the old names, such as build files, other includes, or the screenshot filename mentioned in the view test's comment, which now reads DeedPanel.png. No new test is needed. The existing deed tests and this benchmark compiling and passing unchanged is what shows the rename kept behaviour intact.